Writing 16-bit stereo output from the mixed music and sound sums currently goes through the generic scalar frame writer one frame at a time. It is a hot path on every buffer. It should be faster on CPUs with AVX2, and the output must stay bit-for-bit identical, clipping included.

Today writeFrames handles stereo 16-bit output by calling sndWriteFrames<true> with sndTo16. For each frame it unpacks the packed music and sound sums, adds the sound sum scaled down by 128, clips the result to 16 bits and stores left and right. The sound-mixing side already has an AVX2 path in the wide-mix code, guarded by haveAvx2. I want the output step to use the same approach. The renderer will call a single stereo-16 entry point, and that function does the dispatch itself. I would rather not put intrinsics into the renderer or turn the templated writer into a SIMD routine. With AVX2, I load four packed sums at once. The low word gives the left value. The right value is the high word minus the left value's sign, because a negative left borrows from the right. I shift the sound values down by 7 and add them to the music values. Saturating pack does the clipping. _mm256_packs_epi32 works on 128-bit lanes, so a permute puts the frames back in order. This handles eight frames per step, and the scalar writer finishes the remainder.

A test has to compare this path against sndWriteFrames<true>. It should cover sums of both signs on each side, values at and beyond the 16-bit limits, and large shifted values. It should use every length from 0 to 40 and unaligned start offsets. It should also put a sentinel past the end of the buffer to catch any overrun.